The app delegate handles the Strip/Stop button, the Clear button, their keyboard shortcuts and the progress panel directly, with the "stops" state kept in a bare flag. That is too much for one class. Move the run panel's behaviour out of the delegate while keeping it the same: the button still toggles between Strip and Stop, and the shortcuts and progress display still work.

Right now the delegate's constructor hides the progress panel and wires the strip button's click to a lambda. That lambda checks stripButtonStops_ to pick between stripButtonPressed and stopButtonPressed. The constructor also connects the clear button and creates QShortcuts: Ctrl+Return and Ctrl+Enter click the strip button when it is enabled, and Escape stops only while stripButtonStops_ is set and the button is enabled. stripButtonActionIsStop just returns that flag inline. I'll hand the widgets (window, strip and clear buttons, progress panel, bar, label) to a separate panel object the delegate owns, and have it emit strip, stop and clear requests that map back to the existing handlers. The delegate stops holding the flag. Its accessor moves out of line and forwards to the panel, so the header only needs a forward declaration, and the QShortcut, QKeySequence, DisplayName and PathBytes includes probably go away. Other code that reads this button state through the accessor keeps working.

The panel has to be created before anything queries stripButtonActionIsStop, because the accessor now dereferences runPanel_. Since runPanel_ takes the flag's place in the members, it is destroyed after the thread owners, which stay declared last; I should still check nothing touches it while they wind down. refreshActionButtons also needs reworking to go through the panel. A test should check that clicking in idle requests Strip, clicking while running requests Stop, Escape does nothing when idle, and the shortcuts respect the enabled state.